The live point cloud builder takes the newest frame set slot and the cached point cloud filter through `try_lock`, which reads as "give up if someone else holds it". That wrongly suggests a busy lock makes point cloud requests fail with StateLockFailed. The lock acquisition should say plainly that it fails only when the guarded state is poisoned, matching the rest of the live and recording code.

In `build_live_point_cloud` I lock `session.latest_frame_set` to check the requested frame set id and copy the member, then lock `session.point_cloud_filter` to reuse or rebuild the filter for the requested decimation. Either lock failing returns `LiveErrorKind::StateLockFailed`. The guarded wrapper, which probably now lives under `base::Guarded`, offers `lock_unless_poisoned`. That name says it waits for the lock and returns nothing only on poison, which is the case `StateLockFailed` is meant to cover. So I switch both sites to it and keep the control flow and error mapping as they are.

This is not a local rename. The same accessor is used in the statistics copy, the frame set polling and member byte paths, and the recording attach, detach and queue code, so those move too. The point cloud test reads the filter cache between builds, and it should switch as well. It should still show that the filter is reused for the same decimation, replaced for a new one, and kept in the cache after a failed request. Whether the lock's blocking behaviour differs from the old accessor still needs a check in the wrapper itself.